The command-line kit writer is tied to Qt. It works out for itself, from the file name's extension, whether a kit file needs painting. It then starts Qt's platform directly and passes Qt page sizes around. If painting cannot start, there is no clear refusal. Adding a new kind of kit can also slip past the compiler and fail at run time. CSV and DXF kits should be written with no Qt involvement at all. SVG and PDF kits should go through the same painting route the drawings use. When painting is unavailable, the tool should refuse plainly with the reason.

Today WriteKit splits on the kind of kit by hand. For STL it refuses a folder's name through StlPieceNames, builds the rectangular or circular solids and adds one file per piece. Every other kind goes through FlatKitOf, a chain of get_if tests. Each test fills an out-parameter `path` and returns an optional exports::FlatKit, with nothing returned for STL. WriteKit then dereferences that optional without a check. It lowercases the extension through QString, calls StartPainting for "svg" or "pdf", and hands everything to exports::AddKitFile along with PageSizeOf(options.paper).

I see three problems. A kit kind with no branch in FlatKitOf compiles fine and then dereferences an empty optional. The kit tool owns knowledge that belongs to the file writers: which extensions are painted, and how the paper becomes a QPageSize. And the result of StartPainting is never checked, so when Qt's platform cannot start there is no clear refusal.

For dispatch I'll use std::visit over options.kit with a small visitor, KitBuilder. It has one operator() per option type and returns a variant: either a flat kit with the file it goes to, or the STL solids with their path. A missing overload then fails to compile, and the out-parameter and the optional both disappear. I keep the separate get_if for StlPieceNames ahead of the visit. Building solids is the expensive part, and a folder's name should still be refused before that work starts.

For writing, the flat kit types now live in buildkit, and the Qt-free writers sit under files. I try files::AddUnpaintedKitFile first. Only when it declines do I start a PaintedFiles through StartPaintedFiles. If that returns null, I print NoPaintingReason with the usual "vortalis-report:" prefix and return kExitRefused. This happens before CommitOutputs, so nothing partial is written. The painter takes the extension from files::KitFileExtension instead of my own parsing, plus outputs.Add(flat.path) and options.paper as the tool's own paper value, so QPageSize leaves this file. I considered keeping the extension test here and only swapping the painting start. But that would leave two places deciding what counts as painted, and the lowercasing would have to be copied into KitFileExtension anyway. Whether that helper treats "SVG" the same as "svg", as the old QString::toLower path did, needs a look. The "N page(s) at full size" line stays as it is, and so do the catch clauses.

Because a files namespace now exists, the local OutputSet named `files` would share its name. I'm renaming it to `outputs` throughout. The drawing tool gets the same treatment: it starts the painter only for a painted export or a template, refuses the same way, and sends unpainted formats through files::AddProfileFile. The exports header keeps using-declarations for the moved kit types so that existing code still compiles.

Tests should cover the following. A CSV or DXF kit is written without ever starting painting. An SVG or PDF kit with painting unavailable returns kExitRefused with the reason and leaves no file behind. An STL path naming a folder is still refused before any solids are built. Each of the four flat kinds reaches the right file with the right page-count line, and the extension is matched regardless of case.